Arcs do not appear at all: drawing an arc does nothing, it has no labels, and clicking on it never hits it. Arcs should be drawn between their places and transitions, following any bend points, with arrow heads or inhibitor circles at the right ends, so the net is readable and can be edited.

Today Arc::draw and Arc::addLabels have empty bodies, and contains always returns false, so an arc is invisible. In the header, the only geometry is boundingRect over the bend points. To draw, I need the full path: the source's border point, then the bend points, then the target's border point. Each border point is found by aiming at the adjacent bend point (the first for the source, the last for the target), or at the other end's centre when there are no bend points. I'll expose this as a public points() so that hit testing and label placement can use the same polyline. It returns an empty list while either end is missing.

A missing source or target should not crash. A private helper will print a debug line and report false. Reset and store-access arcs are drawn as bare polylines. Inhibitor arcs get a head at the start. Otherwise an arrow head goes at the start when reverseCount is above zero and at the end when count is above zero. The line is shortened so it stops at each head instead of running through it. Another private helper rotates a head shape from DrawProps so it points along the segment. It takes a QPainterPath, so I forward-declare it in the header.

A segment of zero length gives no direction, so it must leave its endpoint where it is. Tests should check points() with and without bend points, and with a missing end. They should also check where the head ends up for each arc type.